Sources now live in separate top-level areas (app, core, gui), but this file's include is still bare, as if it sat beside its header. Includes should be written from the source root so every file resolves headers the same way wherever it sits. Two wrapped expressions should also follow the project's formatting, which fits them on one line.

This file includes its own header as a bare "SingleInstance.h". That only resolves if the file's folder is on the include path or the header sits next to it. Startup is moving to "app/Startup.h", "core/common/...", "gui/common/..." and "gui/shell/...", and the new Spanish-translation test includes "app/Translations.h" and "core/engine/KinEngine.h". So the project's convention is root-relative paths, and I write this one as "app/SingleInstance.h". I choose the path over adding per-folder include directories, which would keep bare names ambiguous between areas. The build setup probably needs the source root on the include path. I still need to check that, and to check any other file that includes SingleInstance.h bare.

While I'm in the file, the formatter joins the wrapped return in peerIsOurUser and the inFallback initialisation in tryAcquire onto single lines. That is a layout-only change and behaviour stays the same. The test to rely on is that the project builds cleanly from the root-relative paths and that the existing single-instance behaviour is unchanged.